The settings dialog ("Nastavení") has a hard-coded size, and so does each of its group boxes. With a larger system font, a high-DPI scale or a different style, check box and radio button captions such as "Až po stisku klávesy ENTER" get clipped or squeezed, and the boxes can cut off their own contents. At the usual font the dialog should still look exactly as drawn. Where the font needs more room, it should grow wider and taller so every caption shows in full. Screen readers should also announce the folder field with a meaningful name instead of as an unnamed edit.

Right now `groupBox` pins every group box with `setFixedSize(280, height)`, and the constructor pins the whole dialog with `setFixedSize(301, 352)`. Those numbers fit the font the layout was drawn with and nothing else. The check boxes from `checkBox` and the two radio buttons in `GroupBox3` have default size policies, so when space runs short the layout is free to shrink them below their caption width. Larger fonts, a scaled display or a wider style therefore produce truncated text inside boxes that cannot grow.

I want the drawn sizes to act as a floor, not a cap. The group box becomes `setMinimumSize(280, height)` with a `Preferred`/`Fixed` policy, and each check box and radio button gets `QSizePolicy::Minimum` horizontally, so none of them is ever narrower than its caption. After everything is built, I grow each of `GroupBox1` to `GroupBox4` to its contents, using its own minimum size as the lower bound. I then fix the dialog at whatever its layout needs, but never smaller than 301 by 352. These helpers go into a shared `fitting.h` rather than being written inline, because the progress window `TForm5` has the same fixed `195, 70` problem and gets the same treatment. The main window also starts labelling its controls from there.

I could just delete the fixed sizes and let the layout decide. But the dialog would then drift from its designed proportions at the normal font and would become freely resizable, which it never was. Raising the constants is no better, since any font larger than the new guess breaks again. A floor plus grow-to-fit keeps the familiar look where it already works and only expands where it must. Vertical policies stay `Fixed`, so the boxes don't stretch to soak up spare height.

The order matters. The grow step has to run after all rows, including `GroupBox4` with the folder edit and its tool button, are in their layouts, or the measured size hint is too small. That is why the sizing sits at the end of the constructor and not in `groupBox`. While I'm in `GroupBox4`, `DirectoryEdit1` gets named from the box title via `nameControl`, probably as its accessible name, because the edit has no label of its own. Using `GroupBox4->title()` keeps the name in step with the visible caption. The tab order built afterwards is untouched.

A test should check that at the default font the dialog is still 301 by 352 and the group boxes are no narrower than 280. With an enlarged application font, every check box and radio button should be at least as wide as its `sizeHint()`, every group box should contain its layout's size hint, and the dialog should be at least as large as before. The folder edit's name should match the `GroupBox4` title. Whether the dialog still refuses user resizing depends on how `fixSizeGrowingToLayout` fixes the size, so that needs a look too.